Error message boxes are built in many places, and each form repeats the same "Error" title in its own way. Some use a local Error helper, some a file-level title constant, and some pass the literal to qc::MsgBox by hand. Every error box should come from one shared place so that the title and behaviour cannot drift between forms. The wording the user sees should stay the same.

In the DSP memory block form, a file-local Error(text) wraps qc::MsgBox(text, QStringLiteral("Error")). It is used when the DSP list file gives no valid names in LoadDSPListNames and when ReadDspWords returns a negative status in Refresh_Click. The DSP value form has an almost identical helper built on its own ErrorTitle constant. Other forms keep a `const QString Error` or pass the literal inline, and two of them also carry the " returned unsuccessfully. Please check the log file" tail as their own copy. Duplicating this is the problem. A title change, or a change in how error boxes are presented, would have to be found and made in every file.

Keeping a local helper per file would repeat the pattern, so I will add one ErrorBox(text) next to MsgBox in the qc message box module and have it call MsgBox with the "Error" title. Going through MsgBox means any presenter installed with SetMessageBoxPresenter still sees these boxes. The local helpers and title constants then go away, and every call site calls qc::ErrorBox. The shared log-check suffix should probably live beside it as ReturnedUnsuccessfullyCheckLog. Message texts must not change. A test should install a presenter, trigger a DSP list file with no valid parameters, and check that the box has the "Error" title and the text is unchanged.